The project's code sits almost entirely in the single `pendra` namespace, and headers are included by bare file name. Shared helpers such as `FileFkt`, `Registry` and `Failure` cannot be told apart from the transfer or settings-editor code, and any two modules can clash on a name. Each area should live in a namespace that matches its folder, with includes that name the folder, so a reader can see where a symbol comes from. The `FileFkt` unit tests must keep building and keep checking exactly the same behaviour after the reorganisation.

Right now this test file pulls in `common/FileFkt.h` and `common/failure.h` with folder prefixes, but includes the test helper as plain `sandbox.h`. It relies on `using namespace pendra;` so that `FileFkt::CreateEmptyTextFile`, `FileFkt::AppendTextLine` and `FileFkt::FilePresent` resolve to members of `pendra`. `Sandbox` comes in through `using pendra::test::Sandbox`.

The wider reorganisation moves the shared helpers into `pendra::common`. The transfer code becomes `pendra::transfer`, and the settings-editor code becomes `pendra::settings_editor`. Once `FileFkt` lives in `pendra::common`, the bare `FileFkt::` in these tests no longer names anything, and the file stops compiling. The sandbox helper is also moving under a `support/` folder, so its include has to name that folder. That matches how `transfer/DBConnect.h` and `settings_editor/...` headers are included elsewhere.

I could simply add `using namespace pendra::common;` and leave every call as `FileFkt::...`. That would compile. But the production side, for example `DBConnect`, now spells out `common::FileFkt::CreateEmptyTextFile` and `common::Registry::ReadRegValue`. I want the tests to read the same way, so the origin of each call is visible at the call site. `common::` resolves through the existing `using namespace pendra;`. I still add the `pendra::common` using-directive, mainly because `Failure` in the `EXPECT_THROW` checks probably moves into `pendra::common` along with `failure.h`. Writing it unqualified there should keep working. I need to confirm where `Failure` actually ends up. If it stays in `pendra`, the directive is harmless. I do the same in the `Registry` tests, which have the same pattern.

There is one edge to watch. Having both using-directives active could make an unqualified name ambiguous if some identifier exists in both `pendra` and `pendra::common`. Qualifying `FileFkt` explicitly avoids that for the main subject of the tests. `Sandbox` is still brought in by name, so it is unaffected. I also need to check that the test build's include root lets `support/sandbox.h` resolve. The sandbox's namespace stays `pendra::test`, judging by the using-declaration that remains.

Other things move with this. The settings-editor tests switch to the new header paths and the `settings_editor` namespace, including the renamed free functions such as `cutAtStop`, `loadDatev`, `acceptDatev` and `ReadPnd::acceptSettings`. `DBConnect` becomes `pendra::transfer::DBConnect` and qualifies its calls into `common`. Any remaining caller that still writes bare `FileFkt::` or `Registry::` needs the same treatment, so I should search the whole project for such uses.

The tests themselves must not change what they assert. They have to keep pinning down the following:
- `CreateEmptyTextFile` replaces an existing file whose name differs only in letter case with an empty one, without creating a second file.
- It refuses to force a read-only file and leaves its content ("bleibt") intact.
- It throws `Failure` for a missing folder, and so does `AppendTextLine`.
- `AppendTextLine` writes Windows-1252 with CRLF, turns "Łukasz" into "?ukasz", and reports 0 and then 1 lost characters.
- `FilePresent` ignores letter case and returns false for a missing file and for a folder.

Only the qualification, a using-directive and the include path change. Every expected value stays as it is, so the tests remain a check that the move did not alter behaviour.